The address book window has no way to drag servers onto a group. A user who wants to move a server from one group to another, copy it into a second group, or take a server that a peer on the local network shares into one of their own groups must do it by other means. Dragging from the servers table or a peer's list onto a row of the groups list should work: a plain drag moves, Ctrl copies, and a peer's servers are only ever copied. Drops that make no sense should be refused. The row separating the fixed groups from the user's own groups should also look like a thin separator, not a full row.

Today the groups and servers tables both sit on the DecoratedRows proxy. It adds two optional hooks, Decorate and Rename, and reports item flags from them. It never reports drag or drop flags and says nothing about MIME types, so neither view can start or accept a drag. The peers pane is a plain QTreeWidget, which has no idea how to turn its items into address book data. The controller side is declared in the header: kABDragInfoType, WriteServerRows, WritePeerItems, ValidateDrop and AcceptDrop. What is missing is the wiring in the views.

For the tables, I follow the pattern the proxy already uses and add two more std::function hooks. Drag turns a list of source rows into mime data, and Drop answers what action a drop onto a row gets, with a flag that says whether to perform it. The flags gain ItemIsDragEnabled or ItemIsDropEnabled only when the matching hook is set, so the paths table and any other user of the proxy keep their current behaviour. mimeData receives one index per column, so it collects distinct rows and sorts them before calling the hook. canDropMimeData accepts only when row is below zero and parent is valid. That means a drop lands onto a group, never between groups. dropMimeData checks again and then performs.

The copy-or-move decision reads QGuiApplication::keyboardModifiers() in the drop hook and passes them to ValidateDrop rather than trusting the action Qt hands over. The servers table's default drop action is Move, and the rule I want is stated simply: copy with Ctrl, otherwise move. The peers pane is different, because a peer's entries are not stored locally and can never be moved from. So I subclass QTreeWidget as PeerOutline. It declares only CopyAction, forces startDrag to copy, and builds its data through WritePeerItems. In the drop hook, an incoming CopyAction is passed to AcceptDrop as a copy even when ValidateDrop would have allowed a move, so a peer drag without Ctrl still copies.

PeerOutline needs to map each tree item back to a node. The peer comes from indexOfTopLevelItem of the item's parent, and the child index from the item's Qt::UserRole data, which the code that fills the outline probably sets. A top-level item, meaning a peer itself, gets a null entry, and so does any index out of range of iPABNodes or its children. WritePeerItems is documented to refuse when a peer is among the items, and I assume it treats null entries the same way; that still needs a look. Refusal of local favourites and Bonjour servers stays inside WriteServerRows, which returns null and cancels the drag.

The separator row between the fixed groups and the user's groups is another visible rough edge next to the drop target. I fix the vertical header at a section size of 22 with a minimum of 1. The rows are then walked, and a row whose kKeySortIndex equals ab::kGroupSeparator gets height 10. This has to run again on modelReset and rowsInserted of iGroupController, because row heights belong to the view and do not follow the model. The new QMimeData and QGuiApplication includes come with this work.

Tests should pin down several things. A drop between group rows is refused. A plain drop from the servers table moves, and the same drop with Ctrl copies. A drag from the peers pane always copies and is refused when a peer row is selected. A refused server drag produces no data. The separator row is 10 high and the others 22, including after a model reset.